The program keeps the password it believes is in force apart from the key the card store is actually opened with, and the two can drift, for instance when a password change meets a store that another program holds. Afterwards the app may report one password while the store runs under another. The app should always report the password that goes with the store's own key.

Today App keeps its own digest in p_password. databaseKey() prefixes that digest with Database::KeyPrefix, and callers copy the result into the Database by hand. The create-file path calls setEncryptionKey(databaseKey()), and the macOS create sheet sets the password and then pushes the key into a Database it makes if there is none. A re-key that half-succeeds changes the Database's key but not p_password, so the two copies disagree. Rather than resync them after every rekey outcome, I want one copy only. The Database's encryptionKey() becomes the truth. password() returns that key minus the prefix, or an empty value when there is no database or the prefix is missing. setPassword() creates the Database if needed and stores the prefixed key, or an empty key for an empty digest. databaseKey() just returns the Database's key.

With this, the destructor no longer clears p_password, the create-file path drops its setEncryptionKey call, and the sheet keeps only the setPassword call. The password-change routine reads password() once into a local before it compares. Tests should pin that after a re-key blocked by a reader, a writer or a whole lock, password() still equals the old digest and the file is unchanged. They should also check that when a lock is taken during the reopen, password() follows whichever key the file actually has.